When torva-host or torvactl runs from an installed tree, it cannot find libTorvaplugin.so. Today it only looks in ../lib beside the program, which is where the build puts the plugin but not where the install layout puts it. The default should work in both a build tree and an installed tree. When the plugin is in neither place, the error should name where the plugin belongs in the install.

DefaultPluginPath reads /proc/self/exe and returns <program folder>/../lib/libTorvaplugin.so, normalized. If the symlink can't be read, it returns the bare file name. An install puts the plugin in a different folder, probably something like ../lib/x86_64-linux-gnu/torva relative to the binary, so an installed program looks in the wrong place. The fix is to have the build system pass that relative folder as TORVA_INSTALLED_PLUGIN_DIRECTORY. When the define is absent, it falls back to ../lib.

I check the build location first with is_regular_file. If the file is there, I use it. Otherwise I return the installed location even when that file doesn't exist either, so the loader error points at where an install expects the plugin. I won't add a search list or environment lookup, because two fixed candidates are enough. is_regular_file reuses the error_code, so it won't throw. The header comment and the --plugin help text have to describe both places. The build must define the macro. A test should cover three cases: a build-tree run resolves to ../lib, the path falls back to the installed folder when ../lib lacks the file, and the path is lexically normalized.